When the launcher is closing while a prerequisite installer (such as a redistributable's setup program) is running, the close cannot go ahead until the installer finishes. That can take minutes, or never happen if the installer waits for the user. A stop should end the wait at once and report a cancellation. The installer itself should be left to run, and it must still be collected when it ends so that it never lingers as a zombie. A stop that comes before the start should run nothing and change nothing on disk.

Today `run_program` takes the program's path, its arguments and an optional third field. It waits for the program to end and returns its exit code or an `IoError`. It has no way to hear that the launcher is shutting down. The launch job calls the prerequisite installer through `runPrereqInstaller` and inherits the same blocking wait. So does the session's end, which probably joins the job. The cause is simply that nothing cancellable goes into the wait.

I will pass a `std::stop_token` to `run_program` and to `runPrereqInstaller`, matching how the launch job already takes one. When a stop arrives, the wait returns ECANCELED on POSIX and ERROR_CANCELLED on Windows. I will not kill the child. Cutting an installer off part-way could leave the system half-installed, which is worse than letting it finish on its own. That choice brings a reaping duty on POSIX. If the caller stops waiting, something must still call waitpid when the child ends. The pid should probably go to the existing waiter machinery that `all_reaped()` checks, so that no zombie remains.

The edge cases matter. If a stop is already requested before the call, the function should return the cancellation before anything else happens. It should not look up the path, not report a missing file, and not change the file's permissions, even though a normal start would set the owner's execute bit. I also need to know whether a stop that races with the child's own exit returns the exit code or the cancellation. Either answer may be acceptable, but the child must always be reaped. The test stubs for `runPrereqInstaller` need the new parameter.

The tests should start a held copy of the test program and check that `run_program` is still waiting. Then they request the stop and check that the call returns within the deadline with ECANCELED while the process still exists. After releasing the program, they check that `all_reaped()` holds, that the pid is gone and that `zombie_children()` is empty. A second test requests the stop first and calls with an existing file and a missing one. Both calls must give ECANCELED, and the existing file's mode must stay 0644.